Many IDE tests start the same way. They write the demo project, work out its folder and the demo source's path, start the main window on the simulator with that project, open the source at a line, and look up its window. Each test copies these five or six lines, with small differences: some keep the folder, some keep the window, and one opens the source at line 3. The tests should get this start from a single shared step in the test bench. That keeps them short and keeps them from drifting apart when the start changes.

Today each affected test asks the bench for `DemoProject()`. It takes the parent path as the folder and joins `DemoSourceName` onto it for the source. It calls `Start(true, project)`, then `OpenSource(source, 1, 1, -1)`, and often `FindSource(source)` to get the `TSRCForm`. The recovery tests, the desktop-file exit test, the save-roads tests and the project-window test all repeat this. They differ only in which pieces they keep and, in one case, the line number. The problem is duplication, not a bug.

I'll give `TIdeBench` one helper that does the whole start and returns everything a test might want. That is the project path, the source path, the folder, the form pointer and the source window. The line defaults to 1, and the project-window test can pass 3. I prefer returning a small struct over several smaller helpers, such as a separate source-path getter. The tests need different subsets, and one call that fills all of them lets each test bind only what it uses, as const references or plain pointers. The form is held as a pointer because the bench owns it through `form`, and `Start` already resets any earlier one.

There are two edge cases. First, `FindSource` can return null if the source failed to open, so the window field stays null in that case and tests keep their `ASSERT_TRUE` on it. In the recovery test that used to call `f.FindSource(source)->ActiveEditor()` directly, I add that assert before the key clicks, so a failed open is reported instead of crashing. Second, that same recovery test used to start inside an inner block and then reset `b.form` to drop the window without closing it. With the helper it can just call `b.form.reset()` at the same level. The struct only holds a raw pointer to the form, so resetting leaves a dangling `demo.form`. The test must not use it afterwards, and I'll check that it later starts afresh rather than touching it. The `demo.window` pointer dangles the same way after the reset.

Each call site then swaps its setup for the helper and binds local names (`f`, `w`, `source`, `project`, `dir`) to the struct's fields. That way the rest of each test body reads as before. The desktop test builds its desktop path from `demo.dir`. Any other tests with the same setup, probably elsewhere in the suite, could move over too, but I'll only convert the ones I've checked.

No new behaviour is tested here. The existing tests are what pin the helper down. They check that the source opens, that its window is found, and that the paths match what the tests compared against before.